When fumis-run is installed, it cannot find its engines and key tables. Today it looks for them in the folder the executable sits in, and falls back to the current folder if it cannot tell where that is. An installed layout keeps the binary apart from the engines (../lib/fumis) and from the key tables and standards (../share/fumis). fumis-run should find its program files relative to its own location, both in a build's program folder and in the installed layout, and never from the current folder. If it cannot find them, it should say so plainly.

At present RunAll asks fumis::cli::ProgramFolder() for one folder. That function reads /proc/self/exe and, if that fails, quietly returns fs::current_path(). The same folder is used twice: CopyKeyTables looks in it for FMKey.mls, EFKey.mls and the optional standards.mls, and RunScenarioFile receives it as the folder to run engines from. Engines and data are assumed to live together beside the binary. That holds in a build tree but breaks for an installed program. The current-folder fallback is worse still, because whether the run works then depends on where the user happens to be standing.

I want the lookup to come from a shared place instead of the CLI, so I'm using scenario/ProgramFolders.h. FindProgramFolders(argv[0]) returns a ProgramFoldersFound, which holds either a ProgramFolders with separate engines and data paths or a message. Key-table copying moves to scenario/WorkFolder.h as fumis::CopyKeyTables. It is removed from fumis::cli together with ProgramFolder, so the GUI side can probably share it as well. I considered keeping one folder and probing subfolders inside CopyKeyTables, but that would mix up two separate questions. With an explicit engines/data pair, RunScenarioFile and RunScenario can take an engineFolder, and the copy takes folders.data.

The lookup happens once in Main, after option checking, so usage errors still come first. If no folders are found, I print "fumis-run: " followed by the message and return kExitScenarioFailed, the same exit used when the copy or work-folder setup fails. There's also an edge case in the old copy code: it skipped copying when the source and work folder were equivalent. I need to check that the moved version keeps that, because with --workdir pointing at a build's program folder the files could otherwise be copied onto themselves. argv[0] may be a bare name found through PATH, so FindProgramFolders probably still has to prefer /proc/self/exe. I need to confirm that it never falls back to the current folder. The help text should say where program files are looked for, and that key tables are copied from the data folder.

Tests should cover a few cases. A build layout with engines and tables beside the binary should resolve both folders to that one folder. An installed layout should resolve bin/../lib/fumis for engines and bin/../share/fumis for data. When neither layout is present, the tool should fail with exit kExitScenarioFailed and a message, even if the current folder holds valid key tables. Running from an unrelated current folder should still work.